In the drum sequencer, the grid and its cells use the name `show` for refreshing what they display. That hides Qt's own widget `show()`. Code that only wants to make a cell or the grid visible has to spell out the base class, and a reader can easily confuse the two. The refresh methods should have distinct names, so that a plain `show()` means Qt's again. Behaviour must stay exactly the same.

Today `DsqCell::show(step, beat, selected, playing)` updates a cell's state, and `DsqGrid::show(pattern, voices, page, selKey, selStep, playing)` rebuilds rows when the voice list differs and fills every cell. Both hide `QWidget::show()`, because name lookup stops at the derived class. That is why `rebuild` has to call `cell->QWidget::show()` to make a new cell visible. The drum panel is also gaining more ways to change the pattern and refresh the grid, such as filling it from a clip through Send to. Keeping an overload of `show` that means something else makes every new call site a trap.

I rename the cell method to `setStep`, since it sets data and paints nothing directly. I rename the grid method to `showPattern`, which keeps "show" in the name but says what is being shown. I prefer this to adding `using QWidget::show;`: that would only bring back overloading between two unrelated meanings. The declarations in the header and the caller in `DrumSeqPanel::refreshGrid` change with them. `rebuild` can then call plain `cell->show()`. Any other callers of the old names will fail to compile, which makes them easy to find. Behaviour is meant to be unchanged, so the existing panel tests should pass untouched. The new clip-fill test also goes through `refreshGrid`, so it exercises the renamed path.